On Linux only uid 0 counts as the system account: it alone is named "SYSTEM" and has the SID S-1-5-18, and every other user gets S-1-22-1-<uid>. When a service account owns the machine root (for example /var/lib/wayline), or a user made the root and administers it, that owner still shows up as an ordinary user. The owner of the machine root should be treated as the system account, just as root is, in both the current user name and the SIDs. The service also needs a way to switch a process to that owner's identity.

Right now SidForUid and GetCurrentUserName both test `uid == 0` directly. Any other uid is mapped to a Unix user SID with authority 22 and sub-authorities 1 and the uid. That ties "system" to root only. A deployment where a dedicated account owns the machine root therefore cannot act as SYSTEM, and the owner's own processes report their plain user name. I want one predicate, posix::IsSystemAccount, to decide this. Both call sites should use it so the name and the SID can never disagree. It probably lives next to the other posix account helpers, and the new trust.h include suggests that header is a good place to check. That predicate is true for uid 0 and for the owner of MachineRoot().

To find out who "the system account" is, I also need its full identity, not just the uid. Other code has to start processes as that account. I'll add MachineSystemAccount. It stats the root and rejects an empty path, a failed stat, or a path that isn't a directory, and then fills an AccountIdentity from the owner uid and gid. If the owner has a passwd entry, I take its primary gid and supplementary groups from getgrouplist. I start with 64 slots and retry once with the size getgrouplist reports. If that still fails, I fall back to just the primary group. An owner with no passwd entry still counts, using the directory's own gid as its only group. Next to it I'll add SwitchToAccount, which calls setgroups, then setgid, then setuid in that order and returns errno on the first failure. setuid has to come last, because once it drops root the other two calls would fail. The function uses only simple system calls, so the forked child in the process-start code can call it. That code is being reshaped around AccountIdentity and a shared StartProcessAs at the same time.

The SID text for uid 0 stays S-1-5-18, and so does the name "SYSTEM". One edge case: SidOf(L"root") must keep returning the system SID even after the root is handed to another account. Two uids then map to the same SID, which is intended.

The test should make a temp root, so the current user is its maker, and check that GetCurrentUserName reports SYSTEM. It then runs a child as nobody and expects "nobody S-1-22-1-…". After that it chowns the root to nobody. From then on SidOf("nobody") and SidOf("root") should both be S-1-5-18, and the child should report "SYSTEM S-1-5-18". The test is skipped when the process can't switch users.